Computing the distance matrix for only a handful of observations that each have very many variables leaves most workers idle. Every pair goes to one launch, and there are too few pairs to spread across the workers. The aim is to keep the device busy in that case while producing the same distances, so that few-but-long inputs run efficiently.

Right now the rows are cut into blocks of up to DIST_BLOCK observations, fewer when DIST_BLOCK_BYTES would be exceeded. Each pair of blocks becomes one launch into a square result block, which is then copied into the packed output. With two to eight long rows there are only a few pairs, so parallelism comes from pairs alone and most workers do nothing. I want a separate path for at most FEW_ROWS observations, here 8: a private findFewRows that splits each row's components into stretches, computes them side by side, and then combines them. Inputs with more observations stay on the block path.

Splitting means partial sums get grouped differently, so sums may differ from the block result by a unit or two in the last place. Counts, maxima, NaN and infinity must match bit for bit, including overflowing squares and Canberra sums. The test should compare the split path against a run forced into two blocks through the byte budget, for every metric with 2 to 8 rows and short last runs. The test that checks blocks too large to fit must now use FEW_ROWS + 1 rows so it still reaches the block path.